The station simulator's sources (its command-line tool, station setup, UDP socket wrapper and tests) don't follow the layout the rest of the project uses. Trailing comments have one space before them, and long conditions wrap with the operator at the start of the next line. The option parser puts each `else if` body on the same line as its test, and some calls wrap far short of the line limit. Running the project's formatter over these files rewrites them, which clutters every later review. They should be brought into line with the shared style, with no change in behaviour.

Today the option parser in `parseOptions` is a long `if`/`else if` chain. Most branches are one-liners such as `else if (a == "--count") ok = integer(o.count, 1, kMaxStations);`, and a few have braced bodies for `--db-port`, `--phase-seconds`, `--start-phase`, `--silent`, `--seed` and `--duration`. Elsewhere, `openStationSocket` chains `inet_pton`, `bind` and `fcntl` with `||` at the start of each continuation line. `sendNow` and the bind-failure `fprintf` wrap early. Trailing comments such as the one on `port = 4002` and `} // namespace` have a single space before the slashes. The same habits appear in the socket wrapper, the host-file and worker-loading code, and the tests.

None of this is a bug. The problem is that these files were probably written by hand without the formatter the project otherwise applies. Its style puts two spaces before a trailing comment, breaks after a binary operator rather than before it, and puts the body of a braceless `if` on its own line. It also packs arguments up to a wide column limit. Until the files match, anyone who formats a file they touch drags in dozens of unrelated whitespace changes.

I'll run the formatter over the files rather than fix them by hand. That is the only way to be sure the result is exactly what the tool would produce next time. I also considered fencing the option chain with format-off/on markers, since the one-line form reads like a table of flags. I'm not doing that: it leaves a second style in the tree, and the split form is still easy to scan. The same goes for the `Case` struct in the host-file test and the `payload` initialiser in `serverFrame`. The tool spreads them over several lines, and I'll accept that rather than special-case them.

The thing to watch is that nothing changes in meaning. In the `else if` chain, the braced branches keep their braces. The one-line branches become a test line plus an indented body, so each `else` still binds to the same `if`, and the final `else` that prints "unknown option" and returns false is still reached the same way. The `--silent` `substr` call only moves onto a continuation line. Conditions joined by `||` keep the same operands in the same order, so short-circuiting is untouched. That matters in `openStationSocket`, where `bind` must only run after `inet_pton` succeeds. String literals, including the EADDRINUSE hint and the usage messages, must stay byte-for-byte the same. The reformatted `mysql_real_connect` call must keep every argument in place, including `db.port` and the socket fallback to `nullptr`.

Beyond the command-line source, the same pass covers the simulator tests, the UDP socket wrapper and the station setup code. That way the whole simulator is consistent at once rather than piecemeal. The two-space rule also changes every closing `} // namespace` comment. Other parts of the project may still need a look to confirm they already match the formatter, but that is outside this cleanup.

As for testing, the existing tests should pass without any edit to what they assert. That covers the generated stations, host-file parsing including its rejected cases, and the status-poll and life-cycle simulations. Running the formatter a second time over these files should change nothing, and that no-op is the real check. A quick manual run of the tool with a few flags would also confirm the parser still accepts and rejects options as before.